Opening the till's databases has to refuse any file that is not really one of them, and leave that file byte-for-byte untouched. Today a zero-byte file, a database belonging to another program, or the local database picked by mistake in place of the main one gets opened and switched to WAL mode. That alters the file and leaves -wal/-shm files beside it. Text comparisons on article numbers and names should ignore case. An audit entry that cannot be written because the database is busy must not be lost; it should be recorded later.

Right now `openSqlite` checks that the path is a regular file and opens the writing connection with a fixed busy timeout of 120000. It then runs `select count(*) from sqlite_master` as a probe, on the assumption that a non-database fails there before anything is written. That assumption only holds for junk content. To SQLite a zero-byte file is a valid empty database, and so is any other program's SQLite file. Both pass the probe, and the next statement, `PRAGMA journal_mode=WAL`, rewrites the header and creates the side files. The main and local databases are also interchangeable to this check, so a swapped path goes through unnoticed.

So the decision has to be made before the writing connection ever touches the file, and it has to recognise the right kind of database, not just any database. I'll first read the first 16 bytes and require the SQLite magic header. That rules out empty and text files without involving SQLite at all. For the table check I'll open a separate probe connection that is read-only and uses the URI form with `immutable=1`. That way it takes no locks and creates no journal or WAL file. The path goes through `QUrl::fromLocalFile` with full encoding, so spaces and special characters survive the URI syntax. The probe gets a unique name built from `g_serial`. It is closed and its handle goes out of scope before `removeDatabase`, which keeps Qt from complaining about a connection still in use. Each caller passes the table its kind of database must contain: `Einstellungen` for main and `ArtikelpositionMerken` for local. The lookup in `sqlite_master` compares with `lower()` on both sides, so a difference in case alone does not cause a refusal. I prefer this to checking after the WAL pragma, because by then the damage is done.

Once the probe passes, the writer registers the text comparison on its connection before the pragmas. Article numbers and names are meant to compare without case. The four text columns that `UpgradeSchema` adds to BarverkaeufeGastro get `COLLATE NOCASE` so they match that convention. The backup snapshot also registers the comparison before `VACUUM INTO`, probably because rebuilding the indexes of text columns needs it there too.

The timeout literal becomes `Tdm_datenbank::NormalBusyTimeoutMs`. A `setBusyTimeout` method applies `PRAGMA busy_timeout` to whichever of `m_main` and `m_local` is open. If that fails, it only logs a warning, because a timeout that was not changed should not abort anything.

For audit entries, when the insert in `WriteAuditLog` throws and `m_auditFallback` is set, I'll append one line to that file: the ISO time with milliseconds, the user and the message, separated by tabs. Tabs inside user and message become spaces and the text is simplified, so every entry stays on a single line with exactly three fields. `WritePendingAudit` reads the file back and writes all entries in one transaction, marking each message " (nachgetragen)". It deletes the file only after the commit, so a failure keeps the entries for the next attempt. Lines that do not split into three parts are skipped. Where the fallback path is set and when pending entries get flushed still needs a look at the callers.

The tests should cover an empty file, a text file, another program's SQLite database, and the local database opened as main. In each case `openMain` must throw `EDatabaseError`, the object must not be connected, the file's hash must be unchanged, and no `-wal` or `-shm` file may appear. `openLocal` on the wrong file must also refuse without changing it. A missing file must still be refused and not created. Further tests should pin down case-insensitive matching on article numbers and names.